The song tests, like the rest of the asset-generation and audio code, put short function bodies and single-statement loop bodies on the same line as their header. Several of these lines are long and hard to scan, and they do not match the layout the formatter produces. We want the file brought into line with the project-wide style, so that formatting checks pass and future diffs stay small. The tests must behave exactly as before: same cases, same thresholds, same messages.

At present the song test file has one-line function bodies: `PrintTo` writes the case name, `Dbfs` turns a level into decibels against 32768 with a floor of 1.0, and the `SameBytesOnEveryRun` test body sits on one line too. In `LeavesHeadroomAndNeverFallsSilent`, the loop that finds the peak sample and the inner loop that adds up energy over each one-second window are single-line loops. Nothing is wrong in behaviour. The layout simply does not match the formatter settings that the project seems to be adopting, and the same style pass touches the XM writer test, the audio dump tool, the sound effect test and the effect synthesis code.

The fix is purely mechanical. Each short function gets its body on its own line inside braces. Each single-statement `for` keeps its statement unbraced but moves it to the next line, indented. I keep the loops unbraced, not braced, because that is what the formatter produces in the sibling files. This keeps the whole codebase uniform and means rerunning the formatter leaves nothing to change. I must not alter expressions: the thresholds -4.0, -12.0 and -40.0 stay, as do the `double(r.pcm[i]) * r.pcm[i]` product, the "silent around" message and the `INSTANTIATE_TEST_SUITE_P` values.

The main risk is an edge case where a moved line changes which statement a loop controls. Here each loop body is a single expression statement, so the scope stays the same, and the `EXPECT_GE` after the energy loop still runs once per window. No new test is needed. The existing parameterised suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.